The autostart entry written when "start with the desktop" is turned on fails when the program sits in some folders. If the install path contains a percent sign, a backslash, a double quote or a line break, the desktop either misreads the Exec line, drops parts of it as field codes, or cannot start the program at all. Quorvane then silently fails to come up at login. The entry should start exactly the installed program with the single argument /MINIMIZE, whatever characters its folder name holds. The Run registry value should stay as it is.

Today `DesktopQuote` wraps the program path in double quotes and puts a backslash before '"', '`', '$' and '\\'. `AutorunSetting` then appends " /MINIMIZE" and writes the result straight after "Exec=". That covers only the Exec quoting rules. Two other layers are ignored. First, the desktop file is a key file, and its reader unescapes the value before the Exec rules apply. A backslash added for the Exec layer is therefore consumed by the key-file layer unless it is doubled, and a newline, tab or carriage return in the path would end or corrupt the line. Second, '%' introduces a field code, so a folder like "inst 100%u" loses or changes characters when the entry is launched.

I'll keep the two layers separate. One helper quotes a single Exec argument: always quoted, the same four characters escaped, and '%' doubled. A second helper applies the key-file escapes on top of the finished line: a backslash doubled, and \n, \t, \r for line breaks and tabs. The order matters, because the key-file escaping has to wrap the whole Exec line, including the backslashes the Exec quoting introduced.

Doubling '%' is not quite enough. Desktops check that the first word names an existing program before they turn "%%" back into "%", so a path with '%' would fail that check. When the path contains '%', I'll start it through /bin/sh -c with `exec "$0" "$@"`. The path and /MINIMIZE then reach the shell as ordinary arguments and come out intact. I'll keep this indirection only for paths with '%', so ordinary installs keep a direct Exec line. The Run registry value is a separate format, and I'll leave it unchanged.

The existing test expects the old single-escaped form for a path with embedded quotes. Its expected text needs the doubled backslashes now. A stronger test should have GLib's own desktop-entry loader read and launch the written file. The program would be a small script recording its argv, placed in folders with a space, "%u", "%%f" together with a trailing '%', and a mix of quotes, $HOME, backticks, a backslash and a single quote. The check is that the script sees its exact path and then /MINIMIZE.